The test suite for the survey run is harder to read and trust than it should be. The fake clocks keep a local reading and a steady count as two counters stepped side by side, so a test that "sets" the local clock has to move one and hope the other stays consistent. The icon-window test builds two windows where the reused one is the case that matters. The accumulate test splits error and success into separate checks. The end-of-survey test opens the answers table itself, which could hide a missing open in the run. Equal start and end readings are not tested. Tighten these tests.

Right now the fixture keeps `m_clockMs` starting at 36000000 and `m_steadyMs` at 0, and each read adds 1500 to both. The local reading is built from `m_clockMs % 86400000`, and the end-of-survey test pushes `m_clockMs` forward by `step` after the first answer to model the user setting the clock. That works, but it is two counters that only agree by convention. What I want is a single source: the steady count plus a shift. Local time becomes 10:00 plus `m_steadyMs` plus the shift, via `QTime(10, 0).addMSecs`, which also wraps past midnight. Then setting the clock only moves the shift, and the relation between the two readings is stated in one line. The field `m_clockMs` turns into a shift starting at 0, and the comment says the local clock started at 10:00 and was then set.

The icon test currently makes an "earlier" `TForm5`, hands it to the notice, and then builds a fresh `TForm5` as well. It compares the answerer's message twice and loops over both windows checking title, visible buttons, icon positions and first picture. The point of the test is that a spare window made again shows exactly what a new one would. So I keep one window, set it as `run()->spareIconWindow`, check that `TForm5::open(&notice)` returns it, take the message once, and compare its layout against the same expected string. A separate new-window run adds nothing the expected string does not already pin. The cursor and screenshot checks stay as they are.

In the accumulate test, the error path and the success path are checked differently. On success the rows are compared. On error only the message is compared, and then a separate check confirms the rows did not move, against a snapshot taken beforehand. I would rather have one string per row holding the error, if any, followed by the rows after, trimmed. That means the overflow rows must spell out the untouched table. For "sum to 32768" that is the Suma_tiempo message plus `2|Color|7||1|32766||0`. For "count to 32768" it is the Rep_icono message plus `2|Color|7||32767|8||0`. This is stricter than before, because the data now states what must survive, and the snapshot is no longer needed.

For `timeTexts` I add the case where start and end are the same, both 9:00, with a steady count of 999. The steady count differs by less than 1 s, so the local readings win and the answer is no time: "0:0:0:0 0". The existing cases already cover midnight wrap, a full day, a clock jump caught by the steady count, and the 4044/4045 boundary. The zero case is the one gap, and it belongs in the header comment too.

The end-of-survey test calls `DataModule6->Table3->open()` before `openFirstNotice`. If the run under test relies on the table already being open, that call hides it. I drop it, so the test exercises whatever opening the run does itself. I still need to check in the code under test that the table really is opened on that path; if it is not, this test should fail and that is a real bug to fix there.

Alongside this, the shared test helpers gain a way to list only shown windows, so `shownWindow` becomes a lookup of the first visible one rather than its own loop. None of these edits should change what the tests expect of the product. They state it more directly and remove the places where the fixture could drift from what it models.